Window, crossing and ALL selection in a large drawing is slow, because every pick looks at each entity in the current space, even when the window covers only a small corner. It should become fast, but what users see at the select-objects prompt must not change. A crossing set given whole must still report its count. A set given again must report its members as repeats. "R" must still take members out. Erased members, non-entities and objects the filter rejects must stay out. ALL typed twice must count the second answer as repeats.

Today selectByArea walks the current space with forEachEntity and opens every entity to test it against the area. That cost grows with the whole drawing, not with the size of the window. A small window over a big drawing still pays for every entity. The cure I want is to keep each entity's box, together with what a filter of types and layers needs: type, layer and visibility. Then most entities can be ruled out, or even chosen, without opening them. This means going over the space's entityIds directly and building a candidate list before the full test runs.

Skipping the object for entities the kept box rules out is an opening for regressions. The candidate loop still skips stubs that are null, have no object or are erased. A filter that asks only for types and layers is answered from the kept data. A curve whose screen box lies strictly inside the window's rectangle is chosen without further checks. The layer check has to agree with the per-entity check, so I add a second lambda, keptShown. It mirrors the existing layer cache: it uses the same lastLayer and lastLayerShown, but reads from the kept record. If the kept box or layer goes stale, selections change quietly. So the tests have to pin down behaviour at the prompt, not timings.

The first new test takes a crossing set over the fixture's lines with acedSSGet "_C" and then erases one of them. It passes that set whole through RTPICKS to ERASE, then the earlier set ss, then the crossing again. The transcript has to show "找到 2 个，总计 2 个", so the erased member is not counted. It also has to show "找到 2 个（2 个重复），总计 2 个", so later answers still see earlier choices as repeats and do not add them twice. The first two lines must end up erased.

Next comes removal. After U, MOVE takes the crossing whole, then "R" and the first line's ename. Only the second line may move: its start goes from (10, 20) to (10, 120) and the first stays at (10, 10). This checks that a whole-set answer leaves each member individually removable, rather than being recorded as a single block. Then I add layer zero's record to the crossing with acedSSAdd. ERASE must still find only 2, and layer zero must not be erased. A set can hold objects that are not entities, and the whole-set path must drop them rather than trust the set's contents.

The second test covers ALL at an interactive acedSSGet prompt with a LINE filter, with "ALL\nALL\n\n" queued. I add a circle, which the filter rejects, and an erased line, which must be skipped even though it passes the filter. The result must hold 3 entities. The transcript must show the first ALL finding 3 and the second finding 3 with 3 repeats. That checks that the filter is applied once and that repeats are counted against what has already been chosen.

A few things still need a look. I have to confirm that the kept boxes are refreshed when an entity is modified, erased or moved, or the U and MOVE steps could read stale boxes. I also have to check that f.asksTypeAndLayerOnly is false whenever the filter tests anything beyond type and layer. The static candidate vector is reused between calls, which assumes selection is never re-entered during a pick. That is probably true, but I should verify it.